The header tests only drive a CHeader with an explicit store and schema. Callers that hold a CFolivox manager pass only the manager, and that path has no test. It should behave the same way. With the manager detached, nothing is written. Once it is attached, the manager's own store and schema are used for creating column instances, reading names back, and deleting a single column or the whole header. Without a test, a regression there would go unnoticed.

The existing HeaderStore tests call Update with a store pointer and a schema, and they already check that a null store does nothing. The manager-based calls, Update(&manager, bool) and Delete(&manager) on both the header and its columns, are what code holding a CFolivox uses. I still need to confirm that these overloads exist and forward to the manager's attached store and Schema(). If they don't, they have to be added alongside this test.

I'll put the test in its own anonymous namespace as a plain TEST rather than on the HeaderStore fixture. It needs its own CzorStepDataWithFile, loaded from the dictionary, that the manager attaches to. It also needs the include for the manager's header.

The test should pin down several things:
- Before Attach, Update leaves the column's m_pInstance null. This mirrors the null-store case.
- After Attach with the dictionary directory, Update creates an instance of kind zor_col.
- After writing "B" through the manager's zor_col_name attribute, Update with false reads the name back into m_Name. That proves the read direction uses the same schema.
- Deleting the column marks the instance deleted.
- A fresh Update gives the column a new instance.
- Deleting the header marks that second instance deleted and empties the header.

At the end the test detaches the manager so nothing keeps pointing at the local store.